The ConvertCell tests split one property into two separate tests. One checks that cells write disjoint column ranges when the real divisions are not multiples of the operation divisions. The other checks that a column lying on a shared operation line is written identically by both neighbouring cells. Together these describe a single rule: adjacent cells share exactly the real columns on their common line and no others. The suite should state that rule in one test, named for it, without losing any check.

Today CellColumnsDoNotShareWhenDivisionsAreNotMultiples lays out a 10×10 real grid over a 3×3 operation grid. It checks that cell columns 0..3, 4..6 and 7..10 are each written by only one cell. A separate SharedColumnIsWrittenIdenticallyByBothCells uses an 8×8 over 4×4 grid. It bends node (1, 1) by 37.3 in x, calls UpdatePoint, and converts cell (0, 0) and then cell (0, 1) into a poisoned real grid. It compares real point (1, 2) bit for bit and confirms the value is not the trivial 480. These two tests are the two halves of one rule, so I want them in one test called CellsShareOnlyTheColumnsOnTheirCommonLine. The other test files are being merged the same way, for example the MoveLine lattice test.

I'm keeping both setups inside the one test. The first grid stays g. The second becomes h, so the two layouts don't clash and the first loop's expectations stay untouched. A comment notes that with non-multiple divisions, columns 3 and 4 belong to different cells. Another says real column 2 lies on operation line column 1, and that the line is bent so the shared value is not trivially even. The bend, the Poison calls between conversions, ExpectSameBits and the check against 480 all carry over unchanged. So the merged test pins exactly what the two did.

The cost is that one failing half now reports under a single test name. The existing "cell column" message on the first loop still says which column range failed, and the bit comparison stays separate. Nothing outside this file should depend on the old test names, though any test filters are probably worth a quick look.